The port monitor hands the spooled document's path to the fax client through 8-bit settings: the ovprog.ini CommandLine value and the out.file. registry value. Today it writes the host path inside the prefix, so a prefix whose name the code page cannot spell, or one with a very long name, makes the handed-over path wrong or too long. The monitor should hand the path over on the C: drive, for example C:\windows\temp\XXXXXXXX.OVK, whatever the prefix is called. The monitor's tests should expect that spelling and still reach the same file.

The monitor tests currently read "out.file." and treat the value as a host filesystem path. They compare its parent with ov::TempDirectory(), open it directly through the Contents helper, stat it for mode 0600, and expect CommandLine and the logged order of settings writes to carry that same host path. That works only while the prefix path fits the 8-bit code page. A prefix named in characters outside 1252, or one whose temporary directory alone nears the 260-character limit of the handed-over path, breaks that assumption, because these settings are 8-bit text.

The fix is for the monitor to hand over the path spelled on the C: drive, through ov::WindowsPath, which turns drive_c under the prefix into "C:\" with backslashes. ov::MapPath turns it back into the same file. I prefer this to transcoding the host path with Utf8ToAnsi or refusing unfit prefixes. The C: spelling stays short under temp, and every character in it is plain ASCII. It also does not depend on what the prefix is called, so no prefix name is refused. The client already runs MapPath on what it receives, so it can follow the path back.

For the tests, Contents should take a path as the monitor hands it over and map it itself. That way the call sites can pass the handed-over string unchanged. Where a test needs the host path, for the parent-directory check, the filename shape (eight hex digits plus ".OVK", twelve characters), and stat, it maps the handed string first. The expected sequence of settings writes becomes "ini ovprog.ini [General] CommandLine=" followed by the handed string, then "reg out.file.=" with the same string. The post and "conv.op.=run.ovk" entries stay as they are. The tick tests (two documents in one tick, and something planted at the name) compare filenames, so they map before taking filename(). Otherwise fs::path on a string with backslashes would not split it into components.

An edge case: the handed path must start with exactly "C:\windows\temp\". I pin that with rfind at position 0 so that a host path can no longer pass by accident. The victim-file check in the planting test uses a host path with Contents. Since MapPath probably leaves a path with no drive letter as it is, apart from swapping backslashes, that should still work, but it needs a look. The monitor itself has to change to write WindowsPath of its spool file into both settings. The end-to-end print test and ovfaxapi's plain start need matching changes for paths handed over in the 8-bit settings.

The tests should pin down several things: the C: prefix, a round trip back into ov::TempDirectory(), the filename shape, that the contents are the three writes concatenated, the 0600 mode, that CommandLine and "out.file." are identical, and that the path is written before "conv.op.".